Opening a configuration folder is slower than it needs to be, and it shows most on large configurations. Each file next to zv_config.res is found by looking up its full path again, the folder is opened more than once (once more just to take the write lock), and the base record's name lists are built at opening and then built again by an editor before it reads them. Opening should do this work once, and the records, the lists, the error reports and the locking should behave exactly as they do today.

Today Open reads zv_config.res by its full path. Only afterwards does it derive the folder from configPath_ and construct the WriteLock from that string, and the lock opens the folder again on every attempt. The companion files are also opened by full path, and so is any folder listing done to find the media file. Base() simply returns base_. Going by the comment I am writing, the name lists are joined once at opening, and SetLists joins them again when an editor refreshes them before reading.

My plan is to open the folder once, right at the start of Open through a new OpenFolder, and keep it in a platform::UniqueFd together with folderPath_, which includes its trailing separator. Files are then opened relative to it, the listing uses it, and WriteLock is given the descriptor. WriteLock has to learn about a shared descriptor: it locks that descriptor, releases with flock(LOCK_UN) and never closes it. For the lists, Base() joins them lazily when listsJoined_ is false, and SetLists sets that flag. This keeps callers unchanged, so they do not have to remember to call SetLists first. I also want the field lookup to skip names by size and first letter, and Joined to write into a buffer that is already sized.

A few edge cases. If the folder cannot be opened, folder_ holds -1 and every path has to fall back to the old full-path behaviour, with the lock opening its own descriptor. The lock must not outlive folder_, so I still need to check where lock_ sits among the members, because destruction runs in reverse order. Tests should pin down that Base() returns joined names with no SetLists call, that a failed TryOnce and Release leave the shared descriptor open, and that opening still works when the folder cannot be opened or the file's spelling differs on disk.